A journal read today hands the worker thread the page's status label and export button, and the thread toggles them itself. The oscillogram list even borrows the switching journal's export button. I want each page to decide, from the read's outcome, whether its journal can be exported and when its status shows. The fault journal should be offered only after a complete read that produced records.

Right now StartJournalJob takes a status label, a grid and an export control, and stores them in the thread as StatusLabel, ExportButton and Grid. Whatever the thread does with them happens out of the page's sight. The osc page passes Data_Input and a button looked up by name on another page just to satisfy the signature. I'll drop the label and button parameters. Instead I pass a completion callback that takes whether the read was whole and how many rows it put in the grid. It is kept on TLinkHost as JournalDone, and it is stored only once the worker has actually started. StartJournalJob returns bool so the page can tell that nothing started, under emulation or when the idle wait is given up, and then leave its controls alone. A second function, FinishJournalJob, runs in the page-command completion. It exchanges the callback out so it fires once, and it skips the call when there is no thread.

The journal page disables export and shows status on start, then sets both from the outcome. The fault journal needs whole && rows > 0, and the other journals are re-enabled after any outcome. The osc list passes nullptr. Tests should cover a single invocation, no callback when the start fails, and the fault-journal rule. Whether the thread still touches the removed fields, and where the journal readers get installed now, still needs a look.